The comment on the prefetch distance constants misdescribes what the fused step reads from L2. It says only one other row, E of the next row, is involved, and its speedup figures are out of date. It should state which rows come from L2, why cells with kStepHintsToL1 hint the second one, and what that is measured to gain.

The comment above kNearAheadBytes, kFarAheadBytes and kL1AheadBytes claims the L1 hints push the fused step's "other cached row", E of the next row, out of L1 before it is read. That framing is off. The step actually reads two rows from L2. One is H of the plane below, next_row. The other is E of the next row, which the previous plane's pass read as its far plane, so it sits in L2 rather than L1. Cells with kStepHintsToL1 prefetch that second row through prefetch_near_row, and the comment should say this plainly instead of implying eviction is the whole story.

The numbers need restating too. On one thread on an idle machine, interleaved as described earlier in the comment, sse2 at n = 192 comes out 1.01 to 1.04 times as fast and n = 512 at 1.04, with avx the same. For fma I want to give the reason it shows no change: its loop runs about a third of the instructions per cell. This is a comment-only edit, so the constants stay as they are and there is nothing to test beyond a build.